Several test and benchmark files each carry their own temporary-folder setup and teardown, file-byte readers, and ledger-building boilerplate. These copies drift apart and crowd the tests. The reports test should use one shared temporary-folder helper, as the other suites do.

The reports test defines its own TempFolder class in an anonymous namespace. It builds a path under the system temp directory named "tavelo_reports_" plus the process id. It clears that path and creates it in the constructor, removes it in the destructor, and offers file(name) to join a filename onto it. Other suites do the same thing in slightly different ways: hand-rolled SetUp and TearDown, mkdtemp, or a stray output file removed by hand. Moving all of them onto one shared TempFolder in the test_support namespace keeps cleanup behavior the same everywhere.

In this file I drop the local class, include the shared header, and add a using declaration. That way existing uses of TempFolder and its file() method keep compiling, provided the shared type keeps that interface. That needs checking. Naming also needs a look: the shared helper probably makes unique folders, so the per-pid name no longer decides anything. The tests should still pass unchanged.